The CSV helper types (the progress callback and dialog, and the codec-name-to-encoding lookup) now live in the `vondrel` namespace, so the model tests no longer build against the unqualified names and need updating.

The tests also do little to check editing a large table once it is loaded. Each case makes a few edits on a small model. Nothing confirms that a long mixed run of cell edits, row inserts and removals, and column inserts and removals leaves every cell exactly right. That is the kind of run where text gets moved, freed or padded. I want coverage that catches any cell that goes wrong, whatever order the edits come in.

Today the test file calls `CsvProgressCallback`, `CsvProgressDialog` and `encodingForCodecName` without qualification. The `TextBlockDecoder` sources now wrap themselves in `namespace vondrel`. The model header's `ProgressHook` now returns `vondrel::CsvProgressCallback`. So the progress hook in `init`, the dialog in `progressDialogScalesHugeDevices` and the four comparisons in `encodingBridge` all need the `vondrel::` prefix. That part is mechanical.

The bigger gap is coverage. `modelEditing` shows that single operations behave, such as inserting a column shifting a header. It does not stress a table big enough to span several storage blocks. It also does not stress edits that grow a short field into a very long one and back, or inserts and removals that cross block boundaries. A fixed handful of hand-written cases would only test the boundaries I already thought of. A seeded pseudo-random sequence checked against a trivially correct reference catches the ones I did not.

For the reference I keep a `Table` of `QStringList` rows, starting from `rowsOf(model)` right after reading. I use a plain linear congruential generator seeded with a constant rather than `QRandomGenerator`. That keeps the sequence identical on every run and platform, so a failure reproduces.

The input is 6000 generated rows with ragged content. Each row has a second field of `i % 37` x's and a quoted field. Every row whose index is not a multiple of 5 also gets a trailing `;z` field, so row lengths differ. That exercises reading into several blocks before any edit happens.

The step loop weights its actions. About 70 of every 100 steps set a cell. The new text is usually under 12 characters, and one time in three up to a few thousand characters, so long text gets written and later overwritten.

The edge cases are in how the reference mirrors the model's semantics, and I have to get them exactly right or the test reports false failures. `insertRows` may be given a row up to four past the end, and I expect it to succeed; the reference inserts at `qMin(row, rowCount)`. `removeRows` may ask for more rows than remain; the reference removes only `rowCount - row`. `setData` on a short row pads the reference row with empty strings up to the column. `insertColumns` may target up to one past the column count. Every reference row is padded first and then gets the empty fields inserted, and the expected column count becomes `qMax(columns + count, column + count)`. `removeColumns` runs only while more than one column exists. Its count is clamped to the columns that remain, and it touches only rows long enough to have that column.

Comparing the full table after every step on 6000 rows would be slow. I check `columnCount()` and `rowsOf(model)` every 250 steps and on the final step of the 4000. That keeps runtime reasonable while still localising a failure to a window of steps. Each mutating call is wrapped in `QVERIFY`, so an operation the model unexpectedly refuses shows up at the step where it happens, not as a later mismatch.

The test should pin down that no cell content is lost, duplicated or shifted after any mix of operations. It should also pin down that the column count tracks inserts and removals, including inserts past the current end. Whether `rowsOf` trims trailing empty fields in a way that matches the reference padding still needs a look before I rely on the exact comparison.